The find bar under the document can only do what the browser's own page search does: type text, step to the previous or next match, see "n of m", and toggle match case. It cannot look for a whole word, so searching "cat" also stops inside "catalogue" and "scat". It also cannot show all the matches at once, so a reader has no overview of where a term occurs. The bar should gain a whole-word option and a way to list every match with its surrounding context beside the page, bound to Alt+Enter.

Today FindBar sends the field's text to the QWebEngineView search and shows the result through showResult, using matches_ and active_. Whole words are beyond that search, and it has no API that returns match positions or context for a list. So for whole words I search the page's text myself, in a PageTextSearch object the bar owns. The text_matches.h types, TextMatch and FindRule, describe the rule and the hits. The browser search still marks ordinary matches. For whole words the bar keeps wordMatches_, stepping through them and selecting the current one with showWordMatch.

I cache those matches together with wordNeedle_ and wordPage_. Stepping then doesn't rescan the page, and a new page or new text invalidates the cache. Toggling case or whole-word has to restart the search, and the count should wrap around at both ends. The test document is a useful case: "cat" stands alone in the body and in a header, and also appears inside "catalogue" and "scat". Without whole words the count is 5, with them it is 3. Stepping back from the first match wraps to "3 of 3", and the selection should land in the right paragraph.

List All fills a FindResults pane that attachResults hands to the bar. That pane sits in the splitter in the outline's place, so the ViewMenu has to hide the outline while the results are shown. That is why attachOutline becomes attachSidePanes, which re-evaluates the outline's visibility when shownChanged fires. The pane should be dismissed when the bar closes or another page loads. The test should also confirm that List All lists the header match.